Building a large XML tree is slow because every node gets its own heap allocation, and the first touch of that memory takes a page fault for each small page. Large documents should load faster, with nodes drawn from big aligned blocks backed by huge pages where the system has them. A filtered read should also keep its memory flat.

The node pool being introduced carves elements and attributes from blocks. For its large blocks it needs a platform call that returns memory aligned to kLargeBlockSize, declared in the platform header as 2 MiB. This file is the POSIX side of the platform layer, so I implement AllocateLargeBlock there with posix_memalign and kLargeBlockSize as the alignment. Then I advise MADV_HUGEPAGE, guarded by #ifdef because not every system defines it. The advice's return value can be ignored: if huge pages are off, the block is still ordinary, usable memory.

A failed posix_memalign returns null, which matches the header contract, and the pool must handle that case. Memory from posix_memalign is released with free, so FreeLargeBlock just calls std::free. I need cstdlib and sys/mman.h. Other platform implementations probably need matching functions, which I still have to check. A test should pin down that the block is 2 MiB-aligned, is writable across its whole length, and can be freed.